zpakbuild has several rough edges that I want fixed and pinned by tests. An unknown single-dash option such as `-x` after `check` should be rejected with exit code 2 and a clear "unknown option '-x'" message. A missing readme file should stop only a zip build, because only the zip carries the readme; package and manifest builds should still succeed. A preview of a project whose required group is not marked selected should still list that group as installed. The `--version` check should stop hard-coding a release number so it does not break at every version bump.

The zpakbuild tests already cover usage errors, but besides an unknown command and a bare `check` only for long options like `--bogus`, a missing `-o` value and bad `--threads` values. A stray short option such as `-x` is not covered. It probably ends up treated as a positional argument or reported with a vague message. I want `check a -x` to exit with code 2 and to print "unknown option '-x'" on stderr, so the user sees exactly which token was rejected. The test should check the message text as well as the exit code.

The version assertion compares against the literal "zpakbuild 2.36\n". Every release bump breaks it even when nothing is wrong. I plan to build the expected string from the project's version constant, `kVersion` in zpak/version.h. That way the test checks the format "zpakbuild X\n" and still catches a binary that prints something stale or malformed. I need to confirm that this header is the same one the tool uses for `--version`, or the test proves nothing.

The readme only goes into the zip. A project whose readme path points at a missing file should still pass `check` with `--package` and `--manifest`. A `--manifest` build should still write System/FrontierMOD.ini. Only `--zip` should fail, with exit code 1 and diagnostic Z109. The fix probably means the readme existence check is gated on the zip choice, both in `check` and in `build`, so the two stay consistent. That matches the existing CheckRefusesWhatBuildWouldRefuse test. For the test I can derive the project from the example frontier.zproj by replacing the 24-character `readme=Help\Frontier.txt` with `readme=Help\Gone.txt`. I'll assert on the Z109 code rather than the full message, because the message includes a path.

The preview default seems to decide which groups are installed from the `Selected` flag alone. A group the player cannot deselect is installed whatever that flag says, so the preview should treat required groups as selected too. Otherwise the preview misstates what an install does. The test can remove the 14-character `Selected=true\n` from the example project and expect the preview output to start with "Groups installed: Frontier", a blank line, then "Files copied (7,". I'll keep that a prefix match so the rest of the summary can change freely. I still need to check how the example marks Frontier as required, to be sure removing that line leaves it required.

Beyond those points, the edge cases are small. Removing `Selected=true` only removes the first occurrence, so that line must belong to the Frontier group in the example. The readme replacement assumes the example uses exactly that path, and `find` returning npos would make `replace` throw, which at least fails loudly. Both new tests reuse the DemoGameTest fixture, with its copied game folder and temp dir, so they don't touch the shipped examples.